The latency and linear-phase benchmarks are hard to read on a shared machine. When they are run with several repetitions, only mean, median and standard deviation are reported, and all of them are pulled around by whatever else the machine is doing. That makes it hard to judge the optimisation work going into the FFT and filter design. Each timed benchmark should also report the fastest repetition, which is the least disturbed figure.

Right now the five timed benchmarks, ZeroLatenceRepos, ZeroLatenceCharge, PhaseLineaireRepos, PhaseLineaireCharge and GlissementCoupurePhaseLineaire, are each registered with millisecond units and six fixed iterations. Memoire runs a single iteration. With --benchmark_repetitions, Google Benchmark gives the default aggregates, and on a loaded host those mostly measure the noise. The FFT and filter-design work going in alongside this change is fine-grained. Its claimed wins, such as contiguous twiddles, SSE butterflies and reuse of unchanged crossovers, need a stable figure to compare against. The minimum over repetitions is the usual choice for that, because interference only ever adds time.

The library already lets me register a custom aggregate with ComputeStatistics. It takes a name and a function from a vector of doubles to a double. So I can write one small static helper, plusPetit, that returns the smallest element with std::min_element. I then attach it as "min" to each timed benchmark. That is simpler than post-processing the JSON or writing a custom reporter. I leave Memoire alone: it runs once and reports memory, not timing, so a minimum adds nothing. The helper is only ever called by the library with the per-repetition values, so I don't need to guard against an empty vector. Without repetitions the aggregate does not appear at all, so the default output stays as it is. I'll check that a run with repetitions prints a _min row for each timed benchmark and that the value is no larger than the mean.